Temperature differences misbehave at the edges. When a cell is damaged (a word, "nan", or something like "1,2"), the difference comes out as that damaged text instead of reading as no reading at all. A number too large for single precision, such as "1e39" or "-1e999", passes straight through instead of being marked over or under range. The running average of two equal extreme values over a huge count can drift past them and overflow.

I want damaged input to show OPEN and far-out numbers to show OFL or -OFL. An average must never leave the span of its inputs. Shown numbers with thousands separators should be read strictly, so a mangled text is not taken for a number.

Today, when DiffTemp meets a text that is not a value, it hands that text back as the "difference": "abc" minus 1.0 gives "abc", and 1.0 minus "abc" gives "abc". RangeMark reads its text with ReadSingle, so anything single precision cannot hold fails to read and is returned as written. That is why "1e39" and "-1e999" come out unchanged, even when limits are set that they plainly exceed. A cell showing a word then looks like a legitimate difference, and an absurd number slips past the limit check.

The treatment I want is that a damaged cell is no reading, exactly as an open input is none, so it becomes MarkOpen. That covers a word, "nan" and "1,2", and also a mark paired with a word. The one exception is an empty a, which still gives an empty result. To tell a reading from junk I will add a small predicate, IsReading: the three marks, or anything ReadNumber accepts however far out. For range marking I will read the text as a double and saturate it to single precision before asking RangeMarkOf. Anything beyond single precision is then beyond every limit, so with limits set "1e39" marks OFL and "-1e999" marks " -OFL". The alternative would be to keep ReadSingle and special-case failures, but then I could not tell a far number from a damaged one.

When b is far, the sign flips: 1.0 minus -1e999 is OFL, and 1.0 minus 1e39 is " -OFL". Before the first SetTempRange there are no limits, so a lone "1e39" must still come back as "1e39", as "99999.0" does. Even there, a difference single precision cannot hold is over range: 3e38 minus -3e38 is OFL and the reverse is " -OFL". Those overflow cases belong in diffTempWithoutLimits rather than the limited data set. Two infinities of the same sign, like 1e39 minus 1e999, have no difference at all and must give OPEN, while opposite infinities give OFL. In differenceText the damaged "1,2" row now expects OPEN.

CalcMean has its own edge. For counts at the top of qint32, (fp * (n - 1) + fv) / n computed in double can round a hair past fp. If fp is the largest float, that result then no longer fits single precision. The mean of two values must lie between them, so I will clamp it to the smaller and larger of the two single-precision inputs. Tests will use 3.4028234e38 and its negative with count 2147483646 and expect the exact largest float written out.

Reading shown numbers back needs a strict rule for thousands separators. Groups after the first must be exactly three digits and none may be missing. There is no leading separator and no leading zero group, exactly one decimal, and no "-0.0", because "#0.0" never writes a signed zero. The withoutThousands test pins accepted and rejected forms, and round-trips every accepted one through WithThousands. The table rules tests probably need the same care: a number's cell reads back as the number, while any other text, however number-like, reads back as itself.

Beyond these, callers that relied on the damaged text coming through DiffTemp still need a look, since they will now see OPEN. Whether ReadNumber rejects "nan" as the rows assume also needs confirming.